Several UI tests claim more than they check. The check-mark test skips its "other kind of row" case when no such row exists. The hook-scan case never tests that a row's selection stays put. The executable filter test computes whether executable rows exist and then ignores it. The ended-process test only runs with nothing chosen, so it cannot tell "keeps the current target" from "clears it". The tests should fail when behaviour slips: selection freezes during a scan and under the lock, the sort column reverses on click, the filter box hides and restores exactly the executable rows, and an ended process leaves the earlier target chosen.

Today CheckMarksAndFilterBoxes looks for a row that may not hold a check mark inside a loop that sets the mark, checks it, and breaks. If the target gives no such row, the loop runs to the end and asserts nothing, and the test still passes. I want to find the first such row with `MayHoldCheckMark`, stop the test with an assertion if there is none, and then run the mark checks on that row. The comment should say where these rows come from: the target's mapped file and its executable region. That tells a reader why the assertion is expected to hold.

The hook-scan case sets `g_bScanning` and tries to clear the mark, but it never touches selection, so a selection change during a scan would go unnoticed. I first deselect the row so the starting state is known. During the scan I try both clearing the mark and selecting the row, then expect the mark to stay on and the row to stay unselected. After the scan I also check the lock path. Between `LockControls` and `UnlockControls`, selecting a row must leave `SelCount` at 0. These two paths probably guard selection in different places, so each one gets its own check.

The test does not look at sorting yet. The comment I am adding says "Object Base" is the sort column after the scan, so clicking column 1 should reverse the order. I check that `SortReverse` becomes true and that each pair of neighbouring cells in column 1 compares as non-increasing under `CompareViewText`. I use the view's own compare function instead of plain string comparison so the test follows the rule the list uses to sort. I record the row count at this point because the filter check needs it.

The filter part has an obvious hole: `anyExec` is computed and then thrown away with a void cast. I replace it with a small counter per state. The test asserts there is at least one executable row, clicks `cbExecutable`, and then expects `g_FindAllExec` false, no executable rows, and exactly `n - exec` rows overall. A looser "count greater than zero" check would miss a filter that also drops other rows. I then click the box again and expect the flag back on and the same executable count. This shows the box brings back exactly the executable rows it took away.

AProcessThatEndedCannotBeChosen currently expects `g_SelectedProc` to be null and the label to be "<>". With nothing chosen beforehand, that result is also what you get if the program keeps the current target, so the test cannot tell "keeps the target" from "clears it". I start a `TTargetProcess`, choose it before the ended process is clicked, and save the chosen process and the `lbProc` text. After the failed choice, both must be unchanged, alongside the existing status text, empty module view, unlocked state and enabled refresh button.

The remaining edits remove duplicated code. The other test files now use shared `TRemoteWindow::Launch` and `FindRow` helpers, so UiProgram should call them instead of its own `CreateProcessW` setup and row-search loop. `FindRow` ignores letter case. That is harmless for the "[pid]" column, but any exact-case expectation elsewhere needs a look. Nothing here changes program behaviour. The tests only pin down behaviour the program should already have, so any failure points at a real regression.